When a designed window has a background picture, the whole background image is decoded and held in memory, even though the window only ever shows its top-left corner at the window's own size. Loading only the visible part would save memory and startup work.

Right now, when `design.picture` is set, the `DesignedWindow` constructor loads the full `:/images/background.jpg` into a `QPixmap`. `paintEvent` draws it at the origin and lets the widget bounds crop it. So every pixel outside the client rectangle is decoded and stored but never seen. The fix is to use `QImageReader` with a clip rect from (0,0) to `client.size()`, so the decoder produces only that region. `QImageReader::read` returns a `QImage`, so the `picture_` member changes type to `QImage` in the header, which swaps its include. `paintEvent` then uses `drawImage` in place of `drawPixmap`. Converting back to a pixmap is possible, but it would add another copy for one fixed draw.

There are edge cases. If the image is smaller than the window, the clip rect extends past it, and I should confirm the reader still returns something usable. If the read fails, `picture_` stays null and the widget falls back to `QWidget::paintEvent`, as it does today. With a border other than `Border::Fixed` the window can be resized larger, but only the originally sized region was decoded, so the area beyond it stays unpainted. That needs a look. A test should check that `picture_`'s size equals the client size for a large background, and that a missing resource leaves it null.